In the general method's bending results, the mirrored minimum solution takes its values by negating the first side's values, so a zero can come out as −0. In displays or saved results this shows as "-0". The mirrored side's zeros should be plain zeros.

When the bar is mirrored, GeneralMethodBending builds the second side's minimum solution from the first one. For s == 1 it copies general.minimum[0] and flips the sign of each station's m1, u, m and curvature, and of signedMd. Under IEEE arithmetic, unary negation of +0.0 gives −0.0. Stations at a pinned end have zero displacement, and zero moments or curvature are common, so the image will contain negative zeros. Formatting these probably prints "-0", and the sign bit could also change how later code compares or chooses a side.

The fix is to compute 0.0 − x for every field, not −x. For any nonzero x this gives the same value as negation. 0.0 − 0.0 is +0.0, and 0.0 − (−0.0) is +0.0 too. I will add a short comment so nobody turns it back into unary minus. A test should mirror a solution whose stations hold zeros and check that the image's fields have no sign bit (std::signbit is false), and that nonzero values still come out negated.